Two AuthorisationState objects opened on the same settings file in one process only see each other's auth token after a file watcher spots the change. That takes over a second, so a fresh login or logout looks stale elsewhere in the app. Objects on the same file should agree at once, and the file should still be written.

Today, a copy of an AuthorisationState built from another on the same settingsFile learns of a new token only through the file watcher. The test has to run the message loop for about 1100 ms so the file's time moves on by a second. It then polls for up to 5000 ms until second.getAuthToken() matches. That delay is the real problem: two objects in one process talk to each other through the file system. Within one process they should share one settings object, so a set or remove through either is visible to the other straight away. Other processes still need the file watcher.

The test should pin down both directions and the file itself. After first.setAuthToken, second should read "shared-token" with no message loop, and the parsed file should carry the authToken attribute. After second.removeAuthToken, first should return an empty string, and the file should have no authToken attribute at all, not an empty one. Removal is the edge case I most want covered.